In SelectParameterFile, the FileSelectSpec handed to ctx.ui.FileSelectPopup is held in a local called `spec`. That name says nothing about what the object is. It should read as the dialog it configures, both there and in the matching parameter-file test, so the code is easier to follow. Behaviour must not change.

SelectParameterFile splits ctx.files.ParameterFilePath and fills a FileSelectSpec. It sets startDirectory to the drive plus directory, defaultFileName to kParameterFileName, and takes filter and title from Texts. It then passes the spec and the path to FileSelectPopup and returns the result. The local is called `spec`, which only repeats the type name. Calling it `dialog` says what it represents: the file-selection dialog being set up. This is a pure rename. Every field assignment and the call stay the same, so there are no edge cases to weigh.

For consistency I also rename the `spec` reference in the DialogStartsInTheLastFilesDirectory test, which reads rig.ui.popups[0].file. Its expectations stay as they are: startDirectory is the file's parent directory with a trailing separator, defaultFileName is "Parameter.ini", filter is "*.ini", and the title is "Parameter". That unchanged test pins the behaviour, and it should pass unmodified apart from the variable name. Other places that use `spec` for a FileSelectSpec probably deserve a look, but I leave them alone here.